The main MDI window has timer1_, timer2_ and label9_, but no banner ever scrolls or shows across the top. It sits idle. The banner should come alive and be testable without a running event loop. A snapshot scene for it, and one for the About box, should exist so regressions are caught.

MDIForm1 already owns label9_, the band frame and two QTimers, but nothing drives them. The form has Form_Resize and Riposo and nothing that moves the banner. I want the marquee logic to live in a plain object, BannerMarquee from shell/banner.h, that the form holds by value as banner_. That keeps the state stepping out of Qt widgets, so it can be unit tested. The form gets public Timer1_Timer and Timer2_Timer slots, one per tick. They advance banner_, then call a private ApplicaBanner that copies its state onto the band, label9_ and the two timers. Exposing Banner() as a const accessor lets tests and snapshot scenes read the state directly, without poking widgets. The text measurement the marquee needs goes behind a MisureBanner held in a unique_ptr. That is probably so a fake measurer can be swapped in for deterministic snapshots.

Elsewhere, the snapshot scene table gains ScenaBanner, and ScenaAbout too, since the About box is also uncovered. Tests should pin down what each tick does to the banner's state. They should also check that ApplicaBanner leaves the label position and timer states consistent with it.